The simulated USB bus tests leave two ordering cases unchecked. First, a transfer held by a fault at the head of a pipe blocks the transfers queued behind it. Cancelling the held one must let the queued ones go through, while the cancelled transfer's data never reaches the device. Second, if the device is unplugged while it is handling a bulk OUT, listeners must not hear of the removal until that transfer has completed successfully. Drivers built against the simulator rely on both orderings, so a regression in either should fail a test.

The fake device's bulk_out records the endpoint and bytes in received and returns out_status. Nothing else happens there, so a test cannot act at the moment the bus hands data to the device. The existing tests cover two related cases: a held transfer that waits until its synchronous caller times out and cancels, and a removal that fails outstanding and later requests. Neither covers what happens to the queue behind a held transfer. Neither covers a removal triggered from inside the bus's own transfer execution.

For the reentrant case I need a hook that runs inside bulk_out. A std::function member, on_out, is the lightest option. It is empty by default, so existing tests behave as before, and each test can capture whatever it needs. A subclass of the fake device per scenario would also work, but it is heavier and hides the test's intent away from the test body. bulk_out calls the hook after recording the data, so received already holds the bytes when the hook unplugs. That matches "the device had the data before it left". The file also needs the functional header.

The cancel test adds a hold fault on endpoint 0x01, using the parameters 1 and 1, and submits two transfers on the same pipe. After running until idle, the one behind must have no completions, because a pipe keeps its order. After IoCancelIrp on the held IRP and another run, the held transfer must end STATUS_CANCELLED and the one behind must end STATUS_SUCCESS. The device must have received exactly one payload, which shows the cancelled data never arrived. If the bus only advances a pipe's queue when a transfer completes normally, this test probably fails, and the cancel path needs a look.

The removal test has on_out call bus.unplug() and record the listener's event count at that moment, which should be 1 (only the arrival). A transfer observer also checks that the count is still 1 when the finished record is produced. That pins the removal notification to after logging and completion, not just after bulk_out returns. At the end, the write's status must be STATUS_SUCCESS, and the listener must hold exactly two events, the second with first false. I take that to be the removal, though the pair layout of events is worth confirming. The subtle edge is that unplug runs while the bus is mid-request. If it fails outstanding work immediately, the in-flight write could be turned into a failure, or the listeners could run before the transfer completes. The bus probably needs to defer the departure until the current request is done. I'll check how unplug and fail_all interact with a request that is being executed.

Alongside this, the bus header gains a cap on the transfers() log with a private log helper. The new observer check relies on records being produced in completion order, which should still hold when the oldest records drop off. Neither test comes close to the limit, so the cap does not affect them.